When a gap is typed into the print dialog or the PDF export, the only ceiling is the gap stepper's fixed range. A gap far bigger than the page itself is accepted. Gaps should be refused once they exceed the room on the page in use, with the message giving that real limit.

Today Execute_Printing first ends any typing. It passes the four gap fields (manual and predefined, horizontal and vertical) to GapFields::End_Typing with just a field, its stepper and a name. So the only upper bound is the stepper's range, which the test shows as 0.00 to 1000.00 mm. That range has nothing to do with the page. A gap wider than the printable area goes through and is only dealt with later, by the fit. The limit that matters is the page's room across and down, and it depends on the layout in use.

I will give Print_Wnd a Gap_Most that wraps GapFields::Most around sheetfit::Gap_Extent of the current layout and fields. I compute it once at the top of Execute_Printing and pass its width to both horizontal entries and its height to both vertical ones. I am not raising or lowering the stepper ranges, because they are fixed and cannot follow the page. The same bound goes to takeGap in Horz_Margin_Changed and Vert_Margin_Changed, and to PDF_Export through its own Gap_Most. That way every path that ends typing refuses the same values. The test should check that an over-large gap is refused with "from 0.00 to <room> mm." for each typing ending, including Print, and that the layout keeps its old gap. An empty gap should still get "of 0 mm or more."